The giflib-based oracle decoder does not compile against giflib's headers. It reads struct members by lowercase names, such as the colour map entries, the GIF handle's error code and the image descriptor's position and size fields. giflib actually spells these members with capitals. The oracle must build and produce correct reference decodes so comparisons against it can run at all.

Right now `MapBytes` walks `m->colors[i]`, the slurp failure path reads `gif->error`, and the per-image loop in `GiflibDecode` reads `s.ImageDesc.left`, `top`, `width` and `height`. giflib's public structs name these `Colors`, `Error`, `Left`, `Top`, `Width` and `Height`. The code reads `Red`, `Green`, `Blue`, `ColorCount`, `Interlace`, `ColorMap`, `ImageCount`, `SavedImages` and `RasterBits` in the capitalised form, so only this group of accesses is wrong. It is a naming error, not a layout or version problem. The fix is to match the library's spelling directly. Adding accessor shims or a compatibility header would only hide the mismatch.

The same mistakes appear in the other giflib wrapper, `DecodeWithGiflib`, which reads `gif->error`, the lowercase descriptor fields and `map->colors`. That file needs the same correction, or the build still fails. Nothing about behaviour changes. The error message still falls back to "slurp failed" when `GifErrorString` returns null, and the raster copy still sizes itself from width times height. A test should build both wrappers against real giflib and decode a small GIF with a local colour map and a frame offset from the origin. It should check that left, top, width, height and the palette bytes match known values, and that a truncated file yields a non-empty error string.